At start-up the main component goes straight to the stored session and, without one, to the sign-in form. There is no write-access check, no self-update, and the licence agreement is never shown or recorded. A comment in the start-up code says this is a placeholder until the real flow exists.

The wanted start-up runs in order: check that the data folder is writable, check for updates and offer to install them, show the embedded agreement until the user accepts it, then sign in. The action messages for first-run progress, permission errors, logout and data loading need handling. A later agreement text must be asked for again.

Right now the constructor logs an update check but only calls loginWithStoredCookies. That posts "load_data" or "show_login" through actionListenerCallback, which knows a handful of messages. There is no write check, updater or agreement step. handleAsyncUpdate is empty. The agreement has to be shown and remembered per text, so I store a hash at "/eula_version" in the settings file. I use the framework's String hash, h = 31 * h + c over the code points with 32-bit wrapping. It is cheap, it is stable across runs, and it changes when the text changes. A version number kept by hand would drift from the text.

I split the flow into steps. checkWriteAccess runs first, and if it fails the start-up stops at its error, while the crash reporter is still installed. Then come checkForUpdates and installUpdates, then showEulaDialog with eulaAnswered, showEulaError and storeEulaVersion, then loginUser and the sign-in. I keep actionListenerCallback as the one receiver for the start-up, account-menu and product-manager messages, and it ignores anything it does not know. The sign-in waits for the agreement, so handleAsyncUpdate is what shows it. New dialog ids, installDialogId and firstRunDialogId, let me hide those dialogs later.

Parsing the messages has edge cases. A "permission_error:" message carries a folder path that may contain colons. So I take the download job's text from its fixed start, and fall back to everything after the prefix. For "firstrun:status:" I read the number after the last colon and use 0 when it does not parse. Both helpers are static so tests can reach them directly.

The tests need changes too. The fixture's clearSettings has to write an accepted agreement so tests still reach the sign-in. hideSignIn has to wait until the form really shows instead of sleeping a fixed time. The UI harness has to answer the agreement before it signs in. Tests should also pin the hash, the two parsers, and the rule that a changed agreement text is asked for again.